Dragging an EQ marker redraws the whole response curve on every step, so the graph feels sluggish, especially on high-DPI screens. Two display problems also need fixing. A bypassed band's marker sits at the gain the band would have if it were on, even though it changes nothing; it should sit on the drawn curve and look clearly different, and move back to its own gain when switched on. The band's information label can cover neighbouring markers; it should keep its usual spot when that is clear, and otherwise move next to its marker without covering any other.

Today the graph builds the curve as a QPainterPath with one Bezier segment per step and strokes it, and the test reads that through `curvePath()`. It checks exactly 1 + 3 × 461 elements and finds point j at element 3j. Every drag step rebuilds and strokes the full path over the whole bitmap. Drawing only the parts that changed needs a curve form whose pixels can be worked out directly, so I am moving to a flattened polyline held by a curve layer. The layer records which device pixels each step changes, and the widget repaints only those regions.

The test's exact element count then stops holding. A flattened spline puts extra vertices between the curve points, and that count depends on the flattening. What does still hold is that points 0 through 461 are vertices, in order. So the test walks the polyline once with a cursor, finds each curve point in turn, and fails if it runs off the end. It also checks that the last vertex is point 461, which keeps the old guarantee that point 462 is not drawn. Curve points are integers and vertices are doubles, so the comparison converts them first. The colour check at point 231 stays the same.

The label test currently asks for one fixed place: x at marker x minus half the label width plus 7, and either just above the marker for a cut or just below it otherwise. That spot can cover a neighbour. The new rule keeps that place whenever it overlaps no other visible marker. The test has to compute that "usual" rectangle itself and ask whether it intersects the geometry of any other marker that is not hidden. If it does, the test no longer pins an exact position. It requires that the label covers no other marker and still touches the marker's rectangle grown by 4 pixels on each side, so it stays beside its own marker. Hidden markers must not count, or pages with fewer visible bands would push the label around for no reason.

For bypassed bands, the marker's look becomes part of the model, because a hollow grey ring has to be distinguishable from a filled band marker in a test. Its height should come from the drawn curve and not from the band's own gain. In the new test I put a bypassed band at +10 dB and a +6 dB peaking band at the same frequency, found by stepping the grid index until it reaches 1 kHz. The bypassed marker's centre should match the curve height there to within a pixel, and land near +6 and not +10.

There is one subtle point. The layer stores the curve in device pixels, so I divide its value by the bitmap's pixel ratio to get the logical y. I also multiply x by the ratio when sampling it.

The test also needs to check that the bypassed marker follows the curve. Changing only the other band to -6 dB, and redrawing for that band alone, must still move marker 3 to about -6 dB. That means a partial redraw has to update bypassed markers too, not just the band that was edited. Finally, switching band 3 back on must restore the band look and its own +10 dB. The tolerances are 1.0 where the curve is read directly or the switched-on marker stands at its own gain, and 1.5 where I compare the bypassed marker against the ideal dB mapping, because rounding and the shape of the peak add some slack.